Two of the fast-path tests for affine colour transforms, GenericWeightsWithSumsNearHalves and LargeWeightsWithSumsNearHalves, each carry their own copy of the same two pieces of logic. One is a triple loop over every RGB colour that keeps those whose first output component falls near a rounding half. The other builds a one-row image and compares the library's result with the reference byte for byte. Any fix or new case has to be made twice. Please factor these pieces so each test states only what makes it different, with no change in what either test checks. Also tighten the misleading comment on the large-weights test.

Today both tests sweep r, g and b over 0..255 and compute y = r·t(0,0) + g·t(0,1) + b·t(0,2) + t(0,3) for the first output row. They keep the colour, stored blue first, when y lies close to a half. The generic test uses a 2e-6 window, has no range bound and no cap, and steps b with an odd "b += 1". The large-weights test uses a 1e-3 window, keeps only y strictly between -1 and 256, and stops the outer r loop once 20000 colours are collected. After that, both fill a one-row TLinearBitmap, make two TCopy objects, run TransformBitmap and reference::TransformBitmap, and assert SameBytes. That is the same code twice with different constants.

I want one helper for the colour search. It takes the transform, the distance from a half, the open low and high bounds on y, and a size limit. The cap should stay on the outer loop only, exactly as the large-weights test has it now, so the count can overshoot the limit by up to one r-slice. The comment should say "about Limit" rather than promise an exact cutoff. Checking the limit in the inner loops would change which colours the large-weights test collects, and I want identical coverage. The filter stays written as fabs(y − floor(y) − 0.5) < distance, with the strict comparisons against low and high.

The generic test has no bounds and no cap, so it passes -1e300 and 1e300 as the bounds and 1u << 30 as the limit. These are effectively unbounded. A size_t limit of 2^30 can never be reached by 2^24 colours, and no finite y from byte inputs and these transforms comes near 1e300. With these values the helper keeps exactly the colours the old loop kept.

The second helper takes the colour vector and the transform. It builds the image, runs both transforms on separate copies and returns whether the bytes match. It returns a bool rather than asserting inside. That way each test keeps its own ASSERT_TRUE with the trial number and colour count in the message, and a failure still points at the calling test and trial. The generic test still pads its vector to 64 entries by cycling the first eight before the comparison. Its vector therefore must stay non-const, while the large-weights one can be const.

Both helpers belong in the anonymous namespace next to GenericTransform, so they stay local to this file. They rely on Fill, TCopy and SameBytes, which both tests already use at that point. I should confirm they are declared before the new helpers, since they would now be used earlier in the file. The std::fabs and std::floor calls need the same headers as before.

I also want to reword the large-weights comment. The current text talks about a "fixed-point fraction" and an "error bound". That describes how the implementation is supposed to work, which the test neither sees nor checks. What the test actually pins down is narrower. Single precision is off by about 1e-3 for weights up to 6 with outputs spread around mid-grey, and colours within that distance of a half must still round the way the extended reference computation rounds them. The ASSERT_GT minimums of 8 and 1000 stay, so a transform that yields too few borderline colours still fails loudly rather than passing vacuously. Nothing else about what the tests exercise should change.